The export flow has no Qt views. When the user exports, neither the form for choosing what to export nor the progress window can be shown. Both forms need views so that export works in the Qt build the same way the other dialogs do.

Today registerApplicationViews registers views only for TFormMain, TFormMInfo and TAboutBox. QtUiServices makes a form's view on first use and throws std::logic_error for a form type with no factory, so opening TExportChoiceForm or TProgressForm would fail. I want ExportChoiceView and ExportProgressView registered, with their headers included. The choice form can use the ordinary registerView, like the other dialogs. The progress form is different: it is made for one export and may be destroyed right after it is hidden. A view kept in views_ under the Form* key would then point at a dead form, and that address could later be reused.

So in QtUiServices I am adding registerTransientView, which registers the factory and also records the type in transientTypes_. The hide path still needs to drop the view of a transient form, and that part is not written yet. A test should check three things: exporting no longer throws, the progress view is released on hide, and a second export gets a fresh view.